The finance2 benchmark group still times the old read that a money window makes before it brings money in for a sale: the scan of the three books for an order's unclaimed money. That read is going away. The window now asks what the sale's order may still bring in. The benchmark should measure that new read on an unpaid sale of the newest year, against a fitting bare baseline. Otherwise the numbers no longer describe what users wait on.

Today the finance2 group picks an unpaid sale of the newest year, finds it with CreditSales::find, and registers "finance2.unclaimed_read". That entry times CreditSales::unclaimedMoney. Its baseline is three RawStatements, one each over Caixa, Banco1 and Banco2, that select rows with no payment, Entrada > 0, and a Descricao LIKE the order number's pattern. The rework of the upgrade drops the old book-text rule, so unclaimedMoney is probably on its way out. The window's question becomes CreditSales::orderAsk on the sale, and the benchmark has to follow it.

I rename the entry to "finance2.order_ask" and time orderAsk(db, *sale). The fair baseline is no longer a LIKE scan of the books. It is the plain read the new code starts from: the sale's payment, via SELECT CodPagamento FROM Fiados WHERE Codigo = ?, bound to the sale's code. I capture that code as a qint64 rather than a pattern string. I could have kept the three book scans as the baseline, since the code invites it. But orderAsk probably touches the books only through the order's earlier payments, and the upgrade group already carries that heavier comparison. Here the bare read should stay minimal. The guards stay the same: nothing registers when no unpaid sale exists or find fails. The header comment changes to describe the new read and baseline.

The upgrade benchmark changes alongside this to its own "order_ask_sale" entry. I should check that orderAsk's signature takes (db, sale) and returns something DoNotOptimize accepts. A test should pin down that the group still registers the entry on a file with unpaid sales and skips it cleanly when there are none.